The event-parsing test table includes cases that pin behaviour we don't want to lock in: numeric overflow in the temp field, and events that lack a string "event" key. Those cases should go, so the table covers only shapes whose expected error we mean to guarantee.

The kCases table pairs inputs with an expected exit code, stdout and a stderr prefix. Four entries stand out. Two feed a temp of 1e999 or a 24-digit integer and expect "Unable to parse event". Whether those fail at parse time probably depends on how the JSON library treats out-of-range numbers, not on our code. The other two omit "event" or make it the number 1 and expect "Unable to parse event reason". That ties the message to a check order we don't promise. I drop these four rather than rewrite their expectations. Each survivor already covers its path: non-JSON text, a top-level array, a null reason and invalid UTF-8.

Alongside this I am tidying the test helpers. The fd-draining read loop in the resolver test becomes a shared read_all next to slurp in the common header, which now includes unistd.h. The remaining cases should still pass unchanged.